The AVI input job checks each 'movi' chunk header (empty or oversized chunks) and knows the per-chunk duration privately. Other readers of AVI 'movi' lists need the same rules. Keep them in one shared place so they cannot drift, with unchanged behaviour.

Today `ReadNextChunk` reads a plain chunk header and then judges it itself. A size of zero goes to `ThrowMalformed`, and a size above `kMaxAviChunkSize` becomes a `LimitRefusal` on `InputLimit::ChunkSize`. It then rounds odd sizes up by one. `DecodeChunk` advances `inputTime_` by `kInputChunkDuration`. None of this is specific to this job. It is how a 'movi' list is laid out and timed, so any other code walking the same lists would have to copy it.

I'll put a movi-specific header reader, a padding helper and a named 30-per-second chunk duration beside `ReadChunkHeader` and `kMaxAviChunkSize`. This job then just calls them. `ReadChunkHeader` itself stays unchecked, because other callers probably read non-movi chunks where these rules don't apply.

The shared reader throws `InvalidInputFormat` for an empty chunk. I still need to confirm that `ThrowMalformed` raised the same kind and code. The byte counters now advance only after the checks pass. Since a failed check throws, that should make no visible difference. Padding can't overflow, because the helper is only fed sizes already capped by the limit. `kInputChunkDuration` probably becomes unused, and I should check whether anything else still refers to it.

Tests should pin down four things: an empty chunk is refused as invalid format, an oversized one gives the chunk-size refusal with its size and limit, an odd-sized chunk is consumed with its pad byte, and decoded timing still steps one 30-per-second frame per chunk.